When F10 selects the menu bar without opening a drop-down and a hot key is then pressed, the command runs but the bar keeps its highlighted item, so it looks as if it still has focus while the keyboard goes elsewhere. The highlight should clear in that case too.

Right now closeMenus returns early when getOpenMenu() reports no open menu. The bar-unselect step comes after that check. After F10 there is a selected bar item but no drop-down, so the early return skips unselectItem and redraw, and the highlight stays. The fix is to guard only the closeDropDown call, which simulates a click at (-1,-1) outside every menu, with the open-menu check. The hasSelectedItem block then runs either way. I am not widening the early return to also test the bar selection, because that would only repeat the condition the inner check already makes.

With both a drop-down open and the bar selected, closeDropDown runs first and the unselect happens only if the bar still has a selected item afterwards. If nothing is open or selected, the function does nothing. A test should press F10, then a hot key, and check that the bar has no selected item. It should also check that the open-drop-down case still closes the menu.